Today the command-line client can only run a routine such as balanco for the store configured on the station, so an operator responsible for a whole chain has to switch stations or run the tool over and over, once per store. I want to be able to name the store to run for by its CNPJ, without touching the station's stored period, and also to run the routine for every store with an establishment record in one command. Each store's run should stay independent, so one store failing does not stop the others, and each should get its own report folder and a one-line summary.

Right now the CLI's start sequence waits for the startup window, activates the module session, logs in with the user and password from the options or environment, and then hands the session a PdfReports output for the single routine run. The store is always the station's LojaAtual. For a specific store I only need the parsed --loja value written into session_.run.LojaAtual before session_.activate(), so that everything after it sees that store. Whether the period is stored is a matter for the routine itself, so calcularBalanco needs to know whether it is running for the station's own store.

For the whole chain I don't want to loop over stores inside one session. That would mix state between stores and a failure would be hard to isolate. Instead, right after login, when allStores is set, I read the CNPJs from DADOSGER, skipping empty ones, and start this same program once per store, a few at a time. The storechain code gets the executable path, the stored arguments, the pdf and csv folders, the parallel count, and the credentials. Each child logs in by itself, so I keep the password in a member of its own, password_, next to nome_. Each finished run prints its summaryLine to stdout and flushes, and while waiting I keep the view's events going with processPendingEvents. The exit status comes from chainStatus. If no store has a record, I give a notice and return kRoutineFailed instead of doing nothing silently.

A test should run balanco with --todas-as-lojas and --paralelo 2 over three stores, one of them without a period in its record. It should check one sorted summary line per store, the failing store's message, per-store PDF folders, and rows matching a separate --loja run. It should also check that the station's stored PERIODO is not changed.